When an alert or dialog panel opens in a plugin editor, it is laid out at the window's actual size. In a small window it gets squeezed and its controls overlap. Panels should be laid out at the editor's design size and scale with the rest of the UI.

Today findPanelHost returns the AudioProcessorEditor itself when the context is an editor or sits inside one. Otherwise it returns the context's top-level component. The panel therefore becomes a child of the editor and is sized to the editor's real bounds. The editor lays its child out at design size and scales that child to the window with a transform. The editor's own bounds track the window, though, so a panel parented there never gets the design-size layout and is crushed when the window is small. The fix is to host the panel in the editor's direct child that holds the context. I find that child by walking up from the context until a component's parent is the editor. If the context is the editor itself, the loop never runs and I fall back to the editor. With no editor at all, the top-level component is still used.

I could look up the editor's child by index instead, but that assumes there is exactly one child and the right one. Walking from the context finds the child that actually contains it. Whether every editor really scales a single design-size child still needs a look. A test should open a panel from a control deep inside a scaled editor and check that it lands in that child at design size. It should also check the case where the context is the editor.